The Linux file association for MJPEG movies writes a desktop entry whose Exec line always wraps the program path in double quotes. The test comment says Debian's xdg-open takes the first word as is, so a quoted plain path fails to start there. Separately, GLib cannot start an entry whose program path holds a "%". The wanted outcome is an Exec line that the desktop tools can open the movie with for any install folder. A folder that cannot work should be refused with a clear message before any association file is written.

Today QuoteExecArgument puts double quotes around every argument. Inside them it backslashes " ` $ and \, doubles each %, and then passes the result through EscapeValue. DesktopEntryText uses that quoted path as the Exec program, followed by " %f". The quoting follows the desktop-entry rules, but the test comment says Debian's xdg-open takes the first word of the line as is. So a plain path like /opt/tova/Tovaline reaches it with its quote marks still attached and cannot be found.

I'll quote only when the argument needs it. That means an empty argument, one holding a reserved character (blank, tab, newline, " ' \ > < ~ | & ; $ * ? # ` ( )), or a control character below 0x20 or 0x7f. The backslash escaping of " ` $ \ then applies only inside quotes. % is still doubled everywhere, and EscapeValue still runs last. Unescaping and unquoting the result by the same rules should give the argument back exactly. Paths with blanks keep their quotes as before, since the desktop-entry rules reserve the blank.

The "%" case needs its own handling. GLib checks that the Exec line's program exists before it turns "%%" into "%", so it drops an entry whose program path holds one. Changing the escaping can't fix that. Instead I start such paths through env: env is found on PATH, and the real path becomes its argument, where the %% is expanded as usual. But env reads a word with "=" as a variable assignment, so a path holding both "%" and "=" can't work at all. ExecProgram throws PlatformError for that case, naming the path and telling the user to move the program to another folder. It keeps the plain quoted form for every other path.

RegisterAssociation first writes the MIME package and later the entry. I want the refusal to come before any write, so I build DesktopEntryText once up front and throw away the result. The header comments for QuoteExecArgument, ExecProgram and DesktopEntryText need updating to say this. The tests should pin down several things:
- unquoted plain paths, with % still doubled
- quoting for tab, single quote, parenthesis, and blank-plus-percent
- the env form, both bare and quoted
- the "=" refusal, leaving neither the MIME package nor the desktop entry on disk
- registerQueryUnregister now expecting an unquoted Exec line